Pasting near the page's right or bottom edge lets copied elements hang off the page. Today only a pasted element's top-left corner is kept inside 0..790 by 0..470, whatever the element's size. A 300-wide figure pasted at the far corner therefore starts at 790 and runs well past 800. Large figures, level bars and controls need to land wholly inside the 800×480 page, pushed back so they touch the edge they would cross. Otherwise users end up with elements they cannot see or reach, and must drag them back by hand.

Right now pasteSelection computes each pasted element's new corner as the mouse position plus that element's offset from the copy origin. It then clamps x to 0..kPasteRight and y to 0..kPasteBottom, and those limits are 790 and 470. That works for a small label, but the clamp knows nothing about the element's size. For a paste at 799,479, a figure 300 by 200 gets its corner at 790,470 and covers almost nothing of the page.

The page tables hold Razmer fields for some kinds, but not every kind has a reliable size there. Parameter labels, for one, take their size from the rendered text. The one place that knows how big each element really is on screen is the canvas view. So I give pasteSelection an optional CanvasViews pointer. For each element I look up the geometry of its view, shift it so it is relative to the element's stored corner, and from that work out the range of corners that keep the whole box inside 800×480. The right bound is at least the left bound, so an element bigger than the page still gets a usable range and stays pinned to the left and top edges. If there is no views pointer, or the view has no geometry, I keep the old 0..790/0..470 range, so callers without a canvas behave as before. Because the clamp works on the top-left corner, the element's offset inside its view is kept. Elements whose stored y carries a list top still go through withTop.

The callers that pass the editor's canvas need updating. The popup-menu paste test should now expect the pasted label to end exactly at 799,479, with its stored coordinates equal to the label's top-left, rather than the old fixed 790,470.

For this file I want a test that copies a figure, a level and a control, all of different sizes, and pastes them at all four corners of the page. After each paste, every new view in the fake canvas must lie inside QRect(0,0,800,480). The test should also pin exact positions for the far-corner paste: figure at 500,280, level at 780,330 and control at 695,440. Each of those follows from the box sizes, and shows that every element butts against the right or bottom edge rather than being pushed further in.